Today the game window cannot open without a GL context, and every frame reaches the screen through a GL buffer swap, even views that never use GL. There is also no full-screen mode. Only the block view needs GL. It should render offscreen and the same way whether a window is shown or not. The window should show the finished picture, and full screen should centre that picture with black around it. The pointer must map onto the picture, not the whole window. The window must redraw itself after it is exposed, moved or resized.

At the moment `create_window` does several jobs in one place. It starts SDL video, asks for a double-buffered compatibility GL context with a 16-bit depth buffer, creates the window with `SDL_WINDOW_OPENGL` and makes the context current. It also sets the swap interval from `headless_` and `vsync_`. `swap` calls `SDL_GL_SwapWindow`. In a headless run it then calls `glFinish`, because an offscreen swap waits for nothing and the driver would otherwise queue every frame. In a windowed run with vsync it sleeps out the rest of the refresh period. So the window and GL cannot be separated, and every picture, overworld included, goes out through GL.

My plan is to split these jobs. `start_video` takes the SDL init and the check against the driver fallback. It also sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to 0, so the window surface is plain memory and not a GL texture. `create_window` then makes a borderless window with no GL at all. GL moves into `use_gl`, which creates its context on the first call. I choose an EGL pbuffer on Mesa's surfaceless platform over a GL context on a hidden SDL window. The pbuffer opens no X connection of its own, behaves the same in a window run and headless, and its pixels belong to the context. A hidden window's pixels need not be kept. If the surfaceless platform is missing, it falls back to `eglGetDisplay(EGL_DEFAULT_DISPLAY)`. The pbuffer is `kBlockViewWidth` by `kBlockViewHeight`, with 8-bit RGB and a 16-bit depth buffer. Xlib's `Display` type would clash with our `Display` class, so `EGL_NO_X11` goes before the EGL headers.

The window side becomes `frame_target`, `show_frame` and `end_frame`. `frame_target` returns false when headless, or when the surface is not 4 bytes a pixel or must be locked. It hands the caller the pixels, the pitch, the shifts and the alpha mask, so the caller can write the window's own format. `show_frame` records where the picture lies and calls `SDL_UpdateWindowSurface`. `end_frame` keeps the refresh-period sleep, but only for a shown window with vsync. Nothing waits for the display any more, so that sleep is now the only thing pacing the frames. With no swap left, the headless `glFinish` and the swap-interval setup go away.

Several edge cases need care. Full screen can be asked for before the window exists, so `create_window` applies `fullscreen_` once the window is made. `move_window_to_pointer` must do nothing while the window is full screen. `picture_rect` falls back to the whole window until a picture with width has been shown. `SdlInput::pointer` has to use it, so that the pointer maps onto the picture inside any black border. `usable_area` may run before any window exists, so it starts video itself and uses display 0. When a window exists, it clamps that window's display index to 0 at least. Expose, move, show, restore and size-change events set `repaint_`, and so does each new window or full-screen switch of a shown window. `take_repaint` reports that flag once and clears it. `release_gl` runs in the destructor before the window is destroyed. It is also the cleanup path when context creation or make-current fails part way. It returns early when `gl_display_` is null, so a second call does nothing.

Other code has to change with this. The `Display` interface replaces `swap` with the new calls and gives them defaults. The bench now asks `use_gl` for its context. It draws its bare present with `glDrawPixels` and no longer goes through `present`. The game keeps a screen state, picks a present scale limit and opens the block view's GL the first time that view's picture is used. I still need to check the rest of the game's `present` and zoom code against the new signatures.

Tests should pin down a few things. A headless display gives no frame target. `take_repaint` is true once after `create_window` and then false. `picture_rect` offsets the shown picture by the window's position. The pointer maps through that rect, so a click on the black border lands outside the picture. `use_gl` should also still produce a working context on a machine with no display.